When a data handler aborts a download and also terminates the application, for example because the user closes the program mid-download, the blocking Get reports success with "200 OK" instead of failing. It should raise an error, with status reason "Connection aborted on request", so callers never treat a cut-short document as a good download.

Right now WaitUntilReady loops on WaitForInput and ProcessMessages, and when the application reports Terminated it calls Abort and breaks. Suppose the OnDocData handler has already called Abort and set the terminate flag during that ProcessMessages. Then the request has already ended in a failed state and the client is back in httpReady. The second Abort happens in the ready state, and by the comment I want to write there, an abort in that state turns the failure into "200 OK". I will guard that abort with state_ != httpReady. I prefer this over making Abort itself a no-op when ready, because Abort's behavior in the ready state may be relied on elsewhere, and that still needs a look. The guard keeps the fix local to the terminate path.

The test should drive exactly this sequence. A scripted server sends "HTTP/1.0 200 OK" with Content-Length 100000 and the body "first", then stalls. A headless application is installed, and OnDocData calls app.Terminate() and then sender->Abort(). The test asserts that Get raised, that errorNumber is 404, and that StatusReason reads "Connection aborted on request". It restores the previous application before asserting so later tests are not affected.